A bitmap can only be opened for reading by its path. Code that walks a folder and opens files through a folder handle, such as the new bulk import, cannot pass in a descriptor it already holds. Reading bitmaps needs to work from an already-open file too, and that file must be closed on every failure path.

Today TBitmapFile takes only a path. Its constructor calls openBitmapFile, which opens the file without blocking, so a named pipe is refused and never waited on. openBitmapFile also checks that the file is regular, takes a shared lock and reports the length. After that the constructor reads the headers inline. The import code opens entries relative to a directory descriptor, so it already holds an fd. Opening the file again by path would mean building a path string and risking a different file than the one it looked at.

I'll split openBitmapFile. A new adoptBitmapFile does the checks, the locking and the length on a given fd, closes it on failure, and throws EFOpenError if the fd is negative. openBitmapFile becomes a thin wrapper around it. I'll add a constructor TBitmapFile(int fd, path) and move the header parsing into a private readHeaders that both constructors share. The path is kept only for messages. Tests should cover a good fd, a non-regular fd that gets closed, a zero-length file read as 0 x 0, and truncated headers.